The readability check for the soft grey descriptions and the generated path stands on its own and looks at three labels picked by name, in a freshly built window. Any other description beside an editor goes unchecked, and so does the state after a language switch, at another font size or at scale factor 2. I want every description paired with an editor to be readable against the window, softer than the normal window text, and the same shade as the path, whichever theme is active. This should hold in the same runs that already check that the rows fit the window.

Today descriptionsReadable has its own data rows, one with a light palette (239, 239, 239) and one with a dark palette (53, 53, 53). It builds a MainWindow, sets the palette and works out the contrast of each named label's WindowText against the Window colour. It requires that figure to be at least ReadableColour::MinimumContrast and below the plain window text. Before that it pins two known figures: black on white gives exactly 21, and the old fixed grey (172, 163, 153) on the light window rounds to 2.2. The gap is the fixed name list of label_ID_Infos, label_Baudrate_Infos and label_Generate_Path. It says nothing about the other descriptions, nothing about labels after retranslation, and nothing about larger fonts or the second scale factor run by ctest.

rowsFitTheWindow already visits every description: for each editor it finds the info label and compares the editor's accessibleDescription with that label's text. It also switches the language through trigger and runs at several point sizes. So I fold the theme check into it instead of growing the name list, which would drift as labels are added. I tie the theme to the font size, light when points is 9 and dark otherwise. That keeps both palettes covered without multiplying the data rows. I keep the two known-figure comparisons, since they anchor contrastRatio itself.

I set the palette right after building the window and before showing it. A small lambda measures a widget's WindowText against the palette's Window colour. The baseline plain is the window's own contrast and path is the contrast of label_Generate_Path, and I log both with qInfo as the old test logged each label. Inside the per-editor loop, which the language trigger comes before, each info must reach MinimumContrast, stay below plain and equal path exactly. The exact equality is deliberate. The descriptions and the path should all get one derived colour, so any label that keeps a hard-coded shade or misses the palette change shows up. Comparing doubles for equality is fine here because the same colour pair gives the same result.

The old test is removed entirely, so nothing else should refer to it. I still need to look at whether the dark palette at the larger point size interacts with the layout assertions. It probably does not, since only colours change. The test then pins three things: readable, softer than the captions, and uniform across all descriptions, in both themes and after retranslation.